The protocol header names its per-part header sizes "rect", but the frame layout, the field namespace and the readers all call these pieces "parts". The mismatch makes the protocol harder to read. The constants' names should use "part" so the vocabulary stays consistent.

In the header, the offsets in frame_field already use a part_ prefix: part_x, part_y, part_width, part_height and part_bytes. The comments beside the two size constants also describe "a gauge frame's part" and "a display frame's part". Only the constant names, rect_header_size and encoded_rect_header_size, say "rect". FrameReader::part_at checks the remaining length against encoded_rect_header_size and finds a part's body at that offset. It reads naturally only if the reader knows that "rect" means "part". I am renaming the constants to part_header_size and encoded_part_header_size. I am leaving their values (16 and 20) and comments as they are. I am not adding aliases, because a stale name would keep the confusion alive.

Every user of the old names has to follow. FrameReader::part_at uses the encoded one in two places. Whatever writes gauge frames probably uses rect_header_size, and I still need to grep for both names across the project. The values do not change, so behaviour does not change. Existing frame-parsing tests should pass untouched. A static check that the sizes stay 16 and 20 would pin the wire layout.